The listing-batch tests still talk to the connection worker in the old message style. They send raw `UM_*` message ids built with `MakeMessage`, match received reports against ids like `UM_LIST_LINE` and `UM_OPERATION_DONE`, and set up `FTPHandlerOptions`. The worker and the test harness now use typed requests, typed reports and `ConnectionWorkerOptions`, so these tests no longer compile against them. They need to use the typed vocabulary while checking exactly what they check today. That covers large listings arriving whole, in order and in few batches, lines arriving before a pause, the start report coming first and the outcome coming last, and no "listing is incomplete" log.

This file's tests drive a `WorkerHarness`. They post requests to the worker, then go through the recorded `Received` entries by their `id`. The harness has changed. `Received::id` is now a `Seen` value (`kLog`, `kLoggedIn`, `kFolder`, `kListStart`, `kListLine`, `kDone`, `kState`) rather than a numeric `MessageId`. `Post` takes a `ConnectionRequest` rather than a `Message`. The worker is created as a `ConnectionWorker` configured by `ConnectionWorkerOptions`. Every comparison against `UM_LIST_START`, `UM_LIST_LINE`, `UM_OPERATION_DONE`, `UM_LOG` and `UM_LOGGED_IN` in this file is now a type mismatch, and so is every `MakeMessage(UM_LIST)` or `MakeMessage(UM_PWD)`.

The mapping follows what the harness and the sibling test files already do. `UM_LIST` becomes `request::ListFolder{}` and `UM_PWD` becomes `request::AskFolder{}`. `UM_LOGGED_IN`, `UM_LIST_START`, `UM_LIST_LINE`, `UM_OPERATION_DONE` and `UM_LOG` become `Seen::kLoggedIn`, `kListStart`, `kListLine`, `kDone` and `kLog`. `FTPHandlerOptions` becomes `ConnectionWorkerOptions`, and the `data.lineRead` field keeps its name there, as the silent-data test in another file shows. I could keep a small shim that converts old ids to `Seen`. That would only hide the migration, though, and the other test files already use the typed names directly. Consistency wins.

The logic must not move. `LastListStart` still returns the index of the last list-start report, or `all.size()` when there is none, and its comment should name `Seen::kListStart` so it doesn't mention a constant that no longer exists. In the large-listing test, the first `kDone` with an outcome for `Operation::kList` still marks the end. Only the first counts, guarded by `done == all.size()`. `kLog` entries are still checked not to begin with "The listing is incomplete". The assertion message "a line before UM_LIST_START" gets the new name as well, so failure output stays readable.

The edge cases are the same as before. `all.back()` must be `kDone` with a non-null outcome whose operation is `kList`. In the pause test, `WaitForId(Seen::kListLine, kBefore, 4s)` has to succeed while the server is still holding the rest back for 6s. No outcome for `kList` may exist at that point, and at least one batch must already have been counted. Every list line must come after the last list start.

The large-folder test calls `h.Connect(..., GetParam().mode)`. The harness's `Connect` still takes its connection type as a string and turns it into a mode with `DataModeFromText`, so the parameter's `mode` field is probably still a string. I should confirm that it isn't an enum. `Operation::kList`, `ParseListingLine` and `kColumnFileName` are not part of the renamed vocabulary, but I should check they are still visible through the new includes (`ConnectionWorker.h` rather than `FTPHandlerThread.h`).

No new test is needed. The point is that these tests pin down the same batching guarantees against the typed interface. The lines arrive whole and in order between the start report and the final outcome. Partial batches are delivered during a pause rather than held to the end. The outcome comes last. Once the file compiles, running the suite should show the same pass and fail picture as before. The scripted server should also report no mismatches, so the typed `ListFolder` and `AskFolder` requests must still produce the same PASV, LIST and PWD traffic.